The warning for a compressibility table whose pressures are out of order reads badly when it counts the other bad points. It says something like "NOR ARE 2 MORE OF THE TABLE'S PRESSURES", which leaves the reader to guess what those pressures are not, and with a count of one it becomes "NOR ARE 1 MORE", which is wrong. The count clause should say in full that the other pressures are not above the ones before them, with correct singular and plural wording. Users read these sentences directly, so they must be clear.

In pressureOrderText the warning names the first point whose pressure is out of order. If every pressure in the table fails to rise (advice.value + 1 == advice.high and advice.high > 2), it says no pressure rises from one point to the next. Otherwise, when advice.value > 1, it adds ", NOR ARE " plus advice.value - 1 plus " MORE OF THE TABLE'S PRESSURES". That clause only makes sense by borrowing "not above" from the earlier clause, and it is plural even when the count is 1. I want a clause that stands on its own: ", AND N MORE PRESSURES OF THE TABLE ARE NOT ABOVE THE ONES BEFORE THEM", or, when advice.value is 2 and N is 1, ", AND 1 MORE PRESSURE OF THE TABLE IS NOT ABOVE THE ONE BEFORE IT".

A shared pluralising helper would be more than this needs. There are only two forms, and the subject, verb and pronoun all change together, so I pick between two whole phrases on a bool. The all-points branch and the case where advice.value is 1 or less stay as they are. The closing text about where the strain is looked up also stays the same.

While I am in this part of the file, I also want to make offSublayerGridText easier to read. It builds its sentence with a long ternary and then appends ", gap ABOVE IT/BELOW IT" in a separate step for the thin-layer case. I will compute the ABOVE/BELOW word once and use a plain if/else for the two openings. The result must be the same text, character for character: the thin-layer sentence still ends with the gap and " ABOVE IT" or " BELOW IT", and the other one still reads "gap ABOVE/BELOW ITS BOTTOM AT". The parenthetical about the 0.5 sublayer grid is only split across source lines. I will note that BELOW only comes up when a bottom is out of order. The "THE LAYERS BELOW START" part that follows stays untouched.

For tests, I want a table of five points where three pressures do not rise but the first two points are not the whole count. That should give exactly one warning, on /curves/1/table/1/pressure, and I will compare the full Sentence-style text including "AND 2 MORE PRESSURES OF THE TABLE ARE NOT ABOVE THE ONES BEFORE THEM". A case with a single extra bad point would cover the singular form. Any existing expectations that quote the old "NOR ARE" wording probably need updating, and the existing sublayer-message tests should keep passing unchanged.